When a targets file gives plants nothing to grow on, the run should render the targets alone and weigh no plants. If memory is still too short, today's refusal still speaks of the fewest plants, for example "the run with them, 0 plant triangles, the fewest", or says the targets do not fit beside the fewest plants. That is misleading when no plant is planned. The refusal should leave plants out entirely and say plainly that the targets, or the targets and the frame, take the room. It should still suggest how many target triangles would fit.

Both refusals in this file assume there is always a fewest plant count worth naming. TargetsRefusal always inserts FewestText(fewest) between "the run with them" and the frame size. When the targets fit on their own, it ends with "the targets do not fit beside the fewest plants". The frame branch at the end of PlanPlants always starts the list it hands to FrameRefusal with FewestText(fewest), then adds ", and " and the targets. Once a run whose targets grow nothing is weighed with a zero PlantWeight, fewest becomes 0. These texts then name a plant count that means nothing and blame plants that were never planned.

I'll key everything on fewest > 0.0 and not add a separate flag. The plant bytes are already fewest times kPlantTriangleBytes, so a zero fewest contributes nothing, and the wording simply follows the arithmetic. In TargetsRefusal, the fewest clause and its commas appear only when there are plants. The closing clause becomes a three-way choice. If the targets do not fit even alone, the existing "even without plants" text stays. If there are plants, "do not fit beside the fewest plants" stays. With no plants and the targets fitting on their own, the frame is what tips it over, so the text says "the targets leave no room for a frame". The suggestion of how many target triangles would fit is computed as before, so it now counts zero plant bytes.

The punctuation needs care. With plants, the sentence must still read ", and the run with them, N…, the fewest, and the W x H …", exactly as now. Without plants it should read "and the run with them and the W x H …". In PlanPlants I build the "beside" text so that ", and " appears only when both the fewest and the targets are present. The one odd case is fewest of zero with no targets, which would pass FrameRefusal an empty string. I still need to check how FrameRefusal words an empty list, though that case probably cannot arise from the new caller.

A test should use a zero PlantWeight and check three things. A roomy case should plan with a budget of 0. Plants(0) should still be refused in that same room. In a tight room, the whole refusal string should match, with no fewest-plants wording and with the target-triangle suggestion present. The refusals that have plants should keep their current text.